When columns are auto-fitted in the table window, the width is based on normal text. A selected row paints its text in bold, so in columns such as Start, End and Comment its text can be clipped. Fitted columns should be wide enough for the bold text of selected rows. That text should show in full, after the cell margin and with the text margin on both sides.

AutoFitColumns probably measures each cell's text with the tree's plain font. The paint code for a selected row then switches to bold, and bold glyphs are wider. A column sized exactly to the plain text is too narrow for that row. The right measure is what the painter actually needs: the cell's Margin, plus TextMargin on both sides, plus the horizontal advance of the text in the bold form of the tree font, measured on the viewport. The fit code still needs a look to see whether it adds both text margins and the cell margin. Always measuring bold is simpler than tracking the selection, and it keeps widths steady when the selection changes. It costs a few pixels on unselected rows.

The test shows the form and adds a task with a long comment. It fits the columns, then selects the row with a real click in the viewport and checks that the row is selected. For columns 1, 2 and 5 it asserts the width is at least that bold sum. The text goes into the assertion's message so a failure names the column.